The command-line search's JSON output and the server's search API each build the JSON for a hit and for a work's count on their own. Each also has its own copy of the byte-to-character offset counting used for match positions, and the parsing of "AUTHOR[:WORK]" targets is duplicated too. The two paths can drift apart, so a client could get differently shaped or differently offset results depending on where it asks. Hits and counts should come out with the same fields, in the same order, with match offsets counted the same way, whether they come from the CLI or from the server.

Right now the search module's HitWriter builds an ordered_json inline for each hit. It has urn, author, name, work, title, citation, text and matches, where each match is a pair of code-point offsets from a file-local characters_before, and a count object has urn, author, name, work, title and hits. The server has its own characters_before, hit_json and count_json returning its Json type. The two characters_before copies are not identical. Mine uses count_if up to the offset and trusts it. The server's stops at the text's size too, which is the safer of the two.

I'll lift the server's bounded version into the UTF-8 header as an inline function, so both sides count the same way. I'll also make hit_json and count_json public functions of the search module, declared in its header next to search(), returning nlohmann::ordered_json so the key order is fixed. The header then needs the nlohmann include and searcher.h for Hit and WorkCount. HitWriter calls these directly, and the server drops its copies, includes search.h and utf8.h, and uses the shared ones. I'd rather give the server a dependency on the search module than have search depend on serve code, because the CLI output is the base format.

The target parsing follows the same pattern. The server re-implements the author/work number checks with from_chars, and corpus already has target_of with max_author and max_work bounds. I'll move target_of out of the anonymous namespace and declare it in the options header, documented as 0 to 9999 and 0 to 999. Then the server's targets_of trims each part and delegates to it. search_form_of currently parses the targets only to validate them and throws the result away. It can keep the parsed vector in form.targets, a field that has to exist on SearchForm, so that needs checking. Then whatever later reads the within text may be able to use it.

Tests should pin down the exact key order and values of hit_json and count_json. They should check multibyte text such as Greek, where byte offsets and character offsets differ, and an offset at or past the end of the text. They should also cover target_of at its bounds, with an empty author, a trailing colon and non-digits, and confirm the server rejects a bad "within" with the same error message.